Several helpers in the framekit module hard-wire their type vocabularies and their random source. When a user or a test replaces `FrameKit.NumericDataTypes`, `FloatDataTypes` or `IntDataTypes` on the class, `get_basic_types` and `all_feats_numeric` ignore the replacement and keep using the built-in lists. `get_unique_column_name` finds `random` by importing the module under one fixed dotted name, so it breaks if the module is loaded under any other name. These helpers should look up these names at call time, as the equivalent Python would, so that patches and overrides take effect everywhere.

Right now `get_basic_types` returns `numeric_data_types()`, `float_data_types()` or `int_data_types()` directly, and `all_feats_numeric` checks each column's dtype against `numeric_data_types()`. Those C++ functions build their lists from the fixed name tables, so nothing on the Python side can affect what they return. If someone narrows `FrameKit.NumericDataTypes` on the class, `get_basic_types("numeric")` and `all_feats_numeric` still answer from the built-in tables, which disagree with every method that goes through the class. `get_unique_column_name` imports "vexlo_libs.utils.framekit" on each call just to read `random` from it. That ties the function to one package path, and it pays for an import lookup inside the loop's setup.

My plan is to keep a handle to the module object, taken when `PYBIND11_MODULE` runs, and to read globals through it by attribute at call time. The type lists then come from `FrameKit.<method>()`, and `random` comes from the module's own attribute. A cached C++ pointer to the lists would be simpler, but it would freeze the vocabulary in the same way the current code does. Importing by name, the pattern the code already uses, is exactly what I want to drop.

The handle is non-owning. That is probably fine, because the module outlives calls into its own functions, but it is worth a check. I also need to confirm that the three list methods on `FrameKit` can be called on the class without an instance, whether static or classmethod, since I call them through the class. The fallback of `get_basic_types` that wraps an unknown category in a one-element list stays as it is.

Tests should check three things:
- Patching `FrameKit.NumericDataTypes` changes both `get_basic_types("numeric")` and the verdict of `all_feats_numeric`.
- Patching the module's `random` is honoured by `get_unique_column_name`.
- `get_unique_column_name` still works when the module is imported under another name.